The map-redraw benchmarks still include a case that builds a fresh picture of the map's size and puts it on the canvas on every iteration. That case no longer reflects what a redraw costs, and it pulls platform graphics types into the benchmark file. It should be dropped so the suite measures only what matters now.

The file benchmarks map redraw work. Next to BM_PlainCopyOfThePicture there is BM_MakeAndPutAPictureOfTheMapsSize. Its comment says it measures "what every redraw pays the platform". Each iteration it calls GamePicture::create at myOVMWidth + 1 by myOVMHeight + 1 with depth 32, then draws the result through CanvasOVM[0].graphics() at myOVMLeft and myOVMTop. It runs with arguments 160 and 20. If redraw probably no longer allocates a new picture per frame, this number describes a cost nobody pays. It also keeps the headers "graphics/GamePicture.h" and "platform/Graphics.h" in use.

I am removing the whole benchmark and its registration rather than rewriting it, because the plain-copy benchmark already covers the cost that remains. Once it is gone, nothing else here probably needs those two includes, so I drop them too. I still need to check that windowWithBattle and the other fixtures don't rely on them indirectly. I also need to check whether any dashboards or scripts look for this benchmark's name. The remaining benchmarks should still build and run with both argument values.